State machines read from a design file can carry coordinates anywhere in the int range. Several geometry helpers add or average these coordinates in plain int arithmetic: placing a state's box around its centre, midpoints, curve control points, interpolation along a polyline, and label placement next to transitions and states. With extreme values these sums overflow, which is undefined behaviour and shows up as crashes or wild positions once edits run on such a file. Coordinates near the limits should give sensible positions pinned to the int range, and no overflow should occur. Ordinary diagrams must keep exactly the positions they have today.

In this geometry file, many results are built by adding ints directly. `state_box_at` subtracts and adds `kStateSize / 2` around a centre. `condition_place` offsets the midpoint by `kLabelDistance`. `transition_action_place` adds `kLabelLine * (k + 1)`, and `state_action_place` adds `2 * kLabelDistance + kLabelLine * k` to the lower box edge. Some expressions look like they use double but do not. In `control_for`, `start.x + end.x` is summed as int before it is multiplied by 0.5. In `connecting_curve`, `(a.x + b.x) / 2.0` also sums as int first. In `at_distance`, `points[i].x - points[i - 1].x` is an int difference. Any of these can overflow with a coordinate near INT_MAX or INT_MIN. The new fuzz harness will reach them, for example by copying a state with an offset of {2147483647, -2147483647}.

I want one helper, `shifted(Point, Point)`, that adds in long long and clamps the result to [INT_MIN, INT_MAX]. A Box overload applies it to both corners. The editing code already uses this idea: the state edits file has its own local `shifted` that adds in plain int, and the transition edits have a `shifted` lambda. Putting the clamped version in the geometry file lets both of those call one definition, so they can drop their local ones. The alternative would be to cast at each site and clamp ad hoc, but that repeats the same bounds logic everywhere. Clamping rather than wrapping is the point: a label pinned at the edge of the range is harmless, while a wrapped one jumps to the far side of the diagram.

The mixed int/double expressions need a different fix. There I cast the first operand to double so the sum or difference happens in floating point, where it cannot overflow. Presumably `rounded` already brings the result back into int range; I should check that it clamps rather than doing a bare cast. The multiplications `kLabelLine * (k + 1)` and `kLabelLine * k` also become double and then go through `rounded`, because k could be large enough to overflow an int. In `connecting_curve` I divide by 2 instead of 2.0, since the operand is already double.

For ordinary coordinates the results must not change. Adding in long long and clamping gives exactly the int sum whenever that sum fits. Doing the sums in double and rounding gives the same value as before for small integers, because they are represented exactly in double. `state_box_at` keeps `kStateSize / 2` as int division, so odd sizes behave as they do now.

Elsewhere, `copy_state` and `copy_transition` should shift through the shared helper. `move_transition_segment` needs the same. The midpoint in `delete_transition_segment` and the bow in `add_curved_transition` need wide arithmetic as well. Since the state edits file already defines a `shifted` in an anonymous namespace, that local copy must be removed so the calls are not ambiguous. The new function should be declared in the geometry header.

On testing, the fuzz target is the main guard: it runs copy, add, move and delete on arbitrary machines and must not crash. A golden-file check in the round-trip test pins the saved text of a normal diagram, which shows that ordinary placements stay byte-identical. Direct unit cases would also help: shifting INT_MAX by +1 stays at INT_MAX, INT_MIN shifted by -1 stays at INT_MIN, and `state_box_at` of an extreme centre gives a clamped box.